The binding helpers that expose `set_clip` and `set_gradient` are two near-identical copies. Each forwards a property name and one optional keyword argument, defaulting to None, to the Python companion function of the same name. The duplication makes these forwarders easy to let drift apart. I want one shared shape for them, with no change to the Python-visible signatures or behaviour.

Today `def_set_clip` and `def_set_gradient` each capture the class's `Globals`. Each registers a method taking `prop_name` plus one keyword (`clip` or `gradient`) that defaults to `py::none()`. The lambda then calls `g["set_clip"]` or `g["set_gradient"]` with `self`, the property name and that keyword passed by name. The two bodies differ only in the method name and the keyword string. I will factor them into a single anonymous-namespace helper that takes the method name and keyword, and reduce both public functions to one-line calls. The lambda captures the `const char*` pointers by value. They come from string literals, so they outlive the binding. The lookup stays `g[name]` at call time, as before.

I keep the public `def_set_clip`/`def_set_gradient` entry points so their callers don't change. `def_make_colormap` has a different shape and I leave it alone. A separate cleanup in the store helpers groups the sqlite bracket under `def_store_bracket`, but this file doesn't depend on it. A test should pin down that `set_clip(name)` forwards `clip=None` and `set_clip(name, clip=x)` forwards `x`. It should check the same for `gradient`, and that both keywords still work by name and by position.